When a photo peg is dragged off the rope and dropped on the Trash, the drop is treated like any other folder drop. Either the photos get moved into the Trash's files folder behind the application's back, or the drop is refused as an unusable folder and an error message appears. Neither is right. Dropping on the Trash, whether the desktop's trash: location, the home Trash, or a per-volume Trash folder, should go through the application's own trashing, with the user confirming once for the whole drop. Nothing should be moved into the folder, no error should show, and a cancelled drag should trash nothing.

Today `answer` hands every URI straight to `openDestination` against the storage folder. If that fails, it sets `m_lastError` to the refused-folder text. If it succeeds, the moving path in `deliver` runs, so photos would be moved into `Trash/files`. For a `trash:` URI there is no local folder at all, so it can only end up refused. The file manager asks for an answer once per dragged item, so whatever I do must hold across repeated calls within one drop.

I'll add a static `isTrashDestination` that recognises the Trash from the raw bytes. It strips trailing NULs, as the raw form may carry them, and keeps the same `kMaxUriBytes` bound. A `trash` scheme counts. For a local file, I take the folder itself, or the parent when the target is a file not yet there, and canonicalise it, falling back to the plain path. I then check it against the canonical `GenericDataLocation/Trash` with `pathIsWithin`. Volume trashes follow the freedesktop layout, `.Trash-<uid>` or `.Trash/<uid>`, so I match path segments against `getuid()` instead of a substring. That keeps `file:///Trash-notes` or an ordinary folder from matching. This needs `QStandardPaths` and `unistd.h`.

In `answer`, a trash destination clears `m_lastError`, because the confirmation dialog speaks for itself. It calls `m_trasher(m_photos)` once, guarded by a `m_trashAsked` flag, and skips it if the drag was cancelled, if a move already happened, or if no trasher is set. It always returns "E", so the file manager itself writes nothing. I am calling the trasher rather than moving files into Trash/files myself, because the application's trashing carries the user confirmation and its own bookkeeping, and a raw move would skip both. The header still needs `setTrasher`, the flag and the static declaration, and the application has to wire the trasher to its confirm-and-trash action.

Tests should pin down the recogniser: `trash:///`, a trash URI with a path, the home `Trash/files`, and a volume `.Trash-uid/files` with a trailing NUL are all true, while a plain folder and `file:///Trash-notes` are false. They should also check that two answers in one drop call the trasher exactly once with both photos, that the mover never runs, that `lastError` is empty and the trash folder stays empty, and that a cancelled delivery answers "E" without trashing.